Changing the grid's column-header or row-header string lists after construction does nothing visible. The headers keep showing the old text until something else redraws them. Edits to either header list should appear in the grid right away, just as font changes already repaint the grid.

The constructor already wires OnChange handlers on fixedFont_ and activeCellFont_ so that a font edit calls Invalidate(). The two header string lists, columnHeaders_ and rowHeaders_, get no such handler. Editing them after construction changes the stored strings, but nothing pushes the new text into the header cells. The fix is to hook each list's OnChange, which passes a TStringList&, to ShowColumnHeaders() and ShowRowHeaders() respectively. A plain Invalidate() is not enough, because those Show routines probably copy the strings into the fixed cells and do not just repaint.

One edge case is ordering: the hooks are set before CreateChildControls(). If a list fires during construction, the Show routine may run against a grid that is only half built, so I still need to check that it copes. A test should change each header list and assert that the fixed cells show the new text.